In the main window, the machine list gives no hint of whether a machine can be checked for conformity. A user cannot see whether a machine has a maximum permissible error or a covariance without opening it. Each machine entry should show this on hover. Separately, when activating a machine fails, the plot pane should state that the machine failed rather than keep stale content.

Today Update_Machine_Names calls Fill_List with the dialog's names and ids and uses its result straight away. When something changed, it calls Machine_Selection_Changed. Nothing in the list says what each machine carries. I want a tooltip on each row built from Conformity::Record_Summary for the matching TMachineItem, with its lines joined by newlines. The tooltips have to be refreshed every time, not only when Fill_List reports a change, because a machine's MPE or covariance can change while its name and id stay the same. So I keep Fill_List's result in a local, set the tooltips, and then branch on it. The rows are assumed to follow the library's order, and I pair them with Machines() by index. I bound the loop by both the list count and the vector size so that a mismatch cannot index past either one.

In Activate_Machine's failure path, which clears the map and measurement data and shows Report::Map_Initialization_Errors, I also call Set_Plot_Machine_Failed(name) so the plot pane names the machine that failed. I still need to check that the display widget provides this call. A test should probably check the tooltip text for a machine with and without an MPE, and that it updates after an edit that keeps the name.